The "Guardar after Modificar (record set)" benchmark compares per-save time in a 100,000-record book with and without the history triggers, and requires the ratio to be at most 1.1. Its verdict cannot be trusted. Each side runs as a separate whole batch of saves on a fresh copy, so a slow spell of disk flushes during one batch lands entirely on one side. That noise is larger than the cost being measured. The benchmark should compare both books under the same conditions, so that the pass/fail line reflects what the history costs and not when the disk was slow.

Today cardSave loops runs+1 times. On each pass it copies card-base.mdb to card.mdb twice in turn, once keeping the history and once after dropHistory, and times a block of 200 saves on each. Each save is FindCode, Edit, then an Update that sets only kTelefono. The first pass is thrown away, and the medians of the per-save averages are compared. Each sample is a whole batch, and the batches of the two sides run at different moments. Flush latency drifts over seconds, so one side can catch a bad stretch the other never sees. Averaging inside a batch cannot remove that, because the whole batch shifts.

I want both books open at once, in separate files so neither overwrites the other: card.mdb with history and card-plain.mdb without. They take turns save by save. Each step draws one code from a single generator seeded with 1, and both sides save that same record, so the work is identical. Whichever side goes first may pay for a flush the other then avoids, so the order alternates with (s + k) % 2 and each side leads half the time. Every save is timed on its own, and I compare the medians of the individual saves. A median over single saves shrugs off the occasional long flush better than a median of batch means. The total of 200 × runs saves keeps the amount of work in proportion to the runs argument.

There is no separate warm-up pass any more. With this many individual samples, a few cold early saves barely move the median. expectWithout moves to the end and runs once on the plain book, which still confirms that dropHistory left no triggers behind. The row() call, its labels and the ≤ 1.1 threshold stay the same.

The history side is also being made cheaper elsewhere: the record set keeps its prepared write statement, and small commits label their rows in place. A fair measurement matters more once the true gap is small. The history test already covers labelling both a few rows and many, and the benchmark only needs to report the ratio reliably.